When highlights are drawn under the page content and one highlight's appearance fails, for example because its image cannot be rendered, the rest of the annotations are dropped, as if the page content itself had failed. The error should still be reported. The other annotations, though, should be left out only when the content failed, as already happens when highlights are drawn after the content.

In RenderContent, with highlightsUnder set, drawAnnotations(Highlights) runs before the content. Any error it hits lands in MessageText. After the content and CloseSoftMaskLayers, the code checks MessageText.empty() to decide whether to draw AllButHighlights. A failing highlight therefore looks the same as failed content and suppresses the later annotations. In the other ordering, highlights run after the content, so the check sees only the content's own error. The two orderings behave differently for the same page.

I could add a separate failure flag. It is simpler to keep MessageText as the single channel and separate the two sources by timing. Before the highlights pass I stash whatever MessageText already holds using std::exchange (this needs <utility>) and let the highlights write into an empty string. I then take their message aside and put the earlier text back, so the content runs as before. Afterwards I record contentWhole from MessageText.empty(). If the content was whole, I put the highlights' message into MessageText so the error is still reported. If both failed, the content's message wins and the highlights' message is dropped, which seems acceptable. Both branches of the pageRun decision should use contentWhole instead of reading MessageText again, because that now may hold the highlights' error.

The test should use a page that draws cleanly and a highlight whose form XObject does a bad Do. Every fill should still appear, including the annotations after the content, and the message should be "Error rendering image".